With standard-library bounds assertions turned on, the permutation code can abort while taking a pointer to a table row that begins at the very end of its array, for example a last row with no entries. Taking that pointer should not abort, and results should not change.

Here, `randomise` takes the start of each sample-locus row with `&copies[row]` and `&fixed.pq[row]`. Indexing with `operator[]` requires `row` to be below `size()`, even when only the address is wanted. If `row` equals the size, the call is undefined behaviour, and a hardened or checked library build stops on it. That is probably the case for a row that holds no alleles at the end of the table, or for an empty vector. The two other randomisers and `integer_counts` take row addresses the same way and need the same fix. In the settled randomiser that includes `&w.hets[row]`.

I will use `copies.data() + row` instead. Pointer arithmetic up to one past the end is well defined, and the values read through it stay the same. I could add a guard that skips such rows, but that would add branches to hot loops and spread special cases around. A test should build tables whose final row is empty, run every randomiser under assertions, and check that the counts come out the same as before.